The photo test fixtures still carry a helper that builds a JPEG with an EXIF "rotate 90 degrees clockwise" block, but the trimmed test suite no longer needs it. Dead fixture code misleads readers about what is covered, so it should go.

Right now `withExifRotation` splices a hand-built APP1 segment into a JPEG just after its first two bytes. The segment holds a little-endian TIFF header and a single Orientation entry with value 6. Its declaration in the fixtures header describes it as the same JPEG with EXIF saying "rotate 90 degrees clockwise to view". The in-process test file is being cut back: the queue capacity test, the idle-exit option row, the truncated JPEG row and the 400 MP PNG row all go. So I expect nothing calls this helper any more. I still need to search the whole project, including the other test targets, before I delete it.

I am removing both the definition and the declaration rather than leaving an unused helper behind. Keeping a byte-level EXIF builder nobody exercises only invites it to rot. `encode` and `pngClaiming` stay, because the "png claiming 2^31 rows" case still calls `pngClaiming`. No new test is needed. The check is that the fixtures and every test target still build and link cleanly, which would expose any caller I missed.